The user-defaults tests set up the platform by hand. The fixture builds its own Platform services, installs a captured log, keeps a raw pointer to that log and uninstalls everything in its destructor. Other test suites already share one test platform, so this fixture duplicates that setup and could drift from it. The defaults tests should get the same shared test platform as the rest of the suite, without their own install and teardown code. They should still check the logged "UserDefaults:" lines just as they do now.

Today UserDefaultsTest installs a Platform in its constructor. It builds Platform::Services, moves a CapturedLog into services.log while keeping a raw log_ pointer to it, and calls Platform::install. The destructor calls Platform::uninstall. Two tests read log_ to count lines: one for the corrupt-file warning ("could not be read") and one for the failed write of "history". Nothing else in the fixture needs the platform. The other fixtures already lean on a TestPlatform member and reach the log through platform_.log(), as ScriptedBackendTest's log() accessor does. This file is the outlier.

The simplest fix is to make a TestPlatform a member and drop the hand-rolled constructor, destructor, the capturedlog.h and platform.h includes, and the raw pointer. I'm assuming TestPlatform installs itself on construction and uninstalls on destruction, as the other fixtures rely on, but I should confirm that before relying on it. I put platform_ before folder_ so the platform exists before anything in the test runs. Since members are destroyed in reverse order, the temporary folder goes away first and the platform is still installed while any defaults object tears down. I still need to check that TestPlatform's default services don't replace the user defaults in a way that clashes with constructing SqliteUserDefaults directly on file(). These tests build their own store, so it's probably fine.

The assertions stay as they are, reading platform_.log().linesStartingWith(...). The corrupt-file test should still find exactly one "UserDefaults:" line mentioning "could not be read". The failed-write test should still find exactly one "could not write \"history\"" line, and a reopened store should still read "before". If those pass unchanged, the shared platform captures logs the same way the local setup did.